Several test files each carry their own hand-written copy of the brute-force successor map for an elementary rule on an n-ring, written in different styles. I want the tests to use one shared reference oracle so they cannot quietly drift apart or disagree about neighbour order.

Today `brute_field` in this end-to-end test computes every state's successor inline. It takes `left` from bit (i+1)%n and `right` from bit (i+n-1)%n, and indexes the rule with left*4 + self*2 + right. It fills `indegree` in the same loop. The other copies, such as `ring_successors` in the network test and `brute_ring_cycles` in the screen test, take l from (c+n-1)%n and r from (c+1)%n and index with l + 2m + 4r. Worked through, both give weight 4 to bit i+1, weight 2 to the cell itself and weight 1 to bit i-1, so they agree even though their names look opposite. That kind of check is exactly what duplicated oracles force on every reader.

I'm moving the network test's `ring_successors` into a shared support header. All three files will call it with (n, rule). Here the indegree count becomes a separate pass over the returned `next` vector, and `states` stays for sizing. The duplicated `numbers_after` regex helpers probably move into the same header, which lets the other files drop `<regex>`. I still need to confirm where that lands. Since the shared function reproduces this file's current table, the existing expectations should pass unchanged. Those tests are what pin the behaviour down.